The syntax-error test case that puts a NUL byte inside a statement does not really test that input. Its text is cut off at the NUL and points at a string that is already gone, so the case is unreliable. The test should feed the parser the full text, NUL included, and still expect an error on line 1.

Each `Case` in SyntaxErrorsNameTheirLineAndApplyNothingOfTheirStatement keeps its text as a `const char*`. The last case builds a `std::string` of 12 bytes with an embedded `\0` and stores its `.c_str()`. That has two faults. The temporary string is probably destroyed at the end of the range-for's initializer, before the loop body runs, so `c.text` points at freed memory. Even if the pointer stayed valid, turning a `const char*` back into text stops at the first NUL. The parser would then see only "'R1' " and never the NUL byte or what follows it.

I'll make `Case::text` a `std::string`, so the literal cases convert without changes and the NUL case keeps all 12 bytes in storage the case owns. I still need to check that `parse` takes something that accepts a `std::string` without going through a C string, such as `std::string` or `string_view`. Otherwise the byte count would be lost again. The expectations stay the same: `parse` returns 1, and the printed message names line 1.